When the books are run with the MASTER area not already open, the day book's rows (with registers on) can carry account codes instead of account names. Rows such as "SALES 18%", "FREIGHT" and "SUNDRY CUSTOMERS" should come out by name however the masters stood beforehand, because the report should open whatever it needs for itself.

Right now Books::dayEntries opens MASTER through an areas::OpenIfNeeded alongside TRANS and NARA, and that guard lasts only for the scope of dayEntries. Books::next then builds the day's rows, and those rows look up the accounts' names. If MASTER was closed on entry, the guard has probably closed it again by the time the names are read. The lookup then probably falls back to the bare code. I move the MASTER guard up into next, just before the dayEntries call, so it covers both the entries and their rows. dayEntries stops opening MASTER itself. TRANS and NARA stay where they are, since only the names need to outlive that call. Opening MASTER for each lookup would also work, but it would cost a call per row, which is exactly what the comment about keeping the narrations open is trying to avoid.

The test selects MASTER, closes it, and runs a day book with registers on. It checks that the named rows are present. It also checks that no account text looks like a code, meaning five characters with a digit in the second position.